The RenderHandover test ThePaintReadsOnlyWholeFrames can stall. Its reader loop takes the lock again right after each read, so the render writer may wait behind it for a long time. The test should run like real painting, which happens every few milliseconds, and finish promptly.

The test runs a render thread that writes frames while the main loop reads them over and over. Each read checks that bytes equals kBytes and that every byte matches bits[0], and counts a torn frame otherwise. The loop goes straight into the next read, so the reader takes the lock again the moment it lets go. With a lock that offers no fairness, the writer can probably be kept waiting as long as the reader spins. That makes the test slow or stuck, and it also tests a pattern the real painter never uses.

I want the reader to pause briefly after each read, about one millisecond, to model a paint arriving every few milliseconds. That needs the chrono header. I am not changing the lock itself. The torn-frame check stays as it is: EXPECT_EQ(torn, 0) still applies, and the reads count is still reported with it.